When a settings file contains a line that is not of the form "qz.NAME: VALUE", the error still says "unable to parse resource 'qz.…'", describing a resource the user never wrote. Names and values are also echoed raw and whole, so a binary or very long line floods the terminal. Wrong-shape lines should get their own message, echoed text should be escaped and shortened, and 24-bit corrected copies should be possible from read-only pixels.

Today GamReadSettingLine treats a line with no colon, or a name lacking the "qz." prefix, the same as a bad resource. It hands the name (with "qz." stripped if present) to GamResourceError, which prints "qz.%s: %s" with both strings as they are. The message therefore invents a "qz." resource and dumps control bytes and arbitrarily long text onto stderr. I want a separate message for lines of the wrong shape: "<cmd>: not a setting line (qz.NAME: VALUE): 'LINE'", which shows the line itself. Both messages should pass their text through a small helper that escapes it with qz_printable and cuts it after 60 bytes, adding "...". I cut before escaping, so the limit counts raw bytes and text of exactly 60 bytes stays whole. I update the header comments to match.

GammifyPic24 only reads its input, so its parameter becomes const unsigned char *. That lets the save path hand it the picture it is about to write without a cast. Tests should cover a line with no colon, a line not starting "qz.", and values of 60 and 61 bytes containing non-printable bytes.